The sample graph reports look poor. In the calls-by-extension graph, only the calls, cost and time fields get toolbar buttons, and the other two fields can't be reached because no drop-down list appears. In the traffic graph, call counts share a chart with busy-line counts, so the scales clash. The generated half-hour data also looks artificial: load rises and falls in coarse steps, the figures are noisy, and busy lines sit at full capacity through every busy period. The graphs should give access to all their fields, group series with similar magnitudes, and show a believable daily traffic curve.

In WriteGraphCalls the graph header has an rcGraph750 record carrying the caption "מחלקה", and rcGraphCategories ends in "7". As I understand the graph window, a group caption suppresses the drop-down list of fields. So with that caption present, the two fields that have no button of their own can't be selected. My plan is to drop the 750 record entirely and set the last categories entry to "-1". Then only calls, cost and time get buttons, and the window offers a list of all five fields. Renaming the caption wouldn't help, because its mere presence is what hides the list. I'll put a short comment next to the categories record so nobody brings the caption back. I still need to check what the trailing "7" meant before I drop it. The departments loop below only writes data, and I don't expect it to be affected.

In WriteTraffic the rcGraph703 groups currently put "calls and busy lines" (series 1 and 3) on one chart. Call counts are many times larger than busy-line counts, so the busy-line series flattens against the axis. Utilisation sits alone with series 4. I'll regroup the charts as calls alone (1), duration (2), busy lines with utilisation (3, 4) and cost (5). Busy lines and a percentage are at least in a comparable small range, and every series still appears exactly once.

The data shaping is the bigger problem. The load function is a three-level step (1, 2 or 4), chosen by ranges of the half-hour index, so the curve jumps in blocks. On top of that, n multiplies load by Between(6, 14) and durations by Between(70, 160), and that wide spread swamps the shape. Busy lines are 1 + load*lines/4. At load 4 that already exceeds group.lines, so the qMin caps every peak half-hour at full capacity. I'll replace the step with a 24-entry table indexed by half, one entry per half-hour from 07:00 to 18:30. The table rises to a morning peak, dips around lunch, peaks again in the afternoon and tails off, with a maximum of 9. The random factors narrow to Between(9, 11)/2 for calls and Between(100, 130) seconds per call. Busy lines become 1 + load*lines/10 plus the same Below(2) jitter. At load 9 that stays below lines for most group sizes. For very small groups the +1 and the jitter can still reach the cap, and qMin keeps it bounded there. Because the table has exactly 24 entries, the loop bound of 24 must stay in step with it. The integer division in n keeps the lowest load above zero for any group with at least one line.

Cost and utilisation are derived from s as before, so they follow the new curve automatically. The utilisation tenths are still capped at 1000. Graph colours are being fixed separately through the GraphInfo section in the parameter file, which also helps the charts read consistently.

A test should check several things. The calls graph output should contain no rcGraph750 record, and its categories should read 0, 2, 3, -1, -1. The traffic output should have four 703 groups with the series assignment above. For each group, busy should never exceed group.lines. The per-half call counts should follow the table's shape: the lunch dip should be lower than the surrounding peaks, and the edge values should be lowest.